The add-brand and add-watts screens each repeat the same steps to finish: record the quick pick, note what was added or that nothing was, then slide back left. The copies can drift apart. I want one shared path for finishing and for backing out, so every add screen behaves the same.

Right now AddBrandVC::didSelectRow calls updateQuickPicks with QuickPickKind::Brand and the brand id. It sets lastAddedKind() to AddedKind::Brand and then calls dismissSlidingLeft on the navigator. backButtonTapped sets AddedKind::Nothing and dismisses. AddWattsVC repeats the same pattern and branches on kWattType to pick Watt or Capacity. I plan to pull these steps into a shared finishAddingQuickPick(navigator, preferences, kind, value) and leaveWithoutAdding(navigator) in a screens-level header. Each controller then includes only that header, not store/quick_picks.h directly.

The shared helper has to map each QuickPickKind to its matching AddedKind, meaning Brand, Watt and Capacity, because callers no longer set it. The order of update, mark, then dismiss should stay as it is. Any other add screen probably needs a look. Tests should check, for each kind, that the quick pick is stored, that lastAddedKind ends up correct, and that the screen dismisses. They should also check that leaving via back records Nothing and stores nothing.